The randomized grain test in GranularProcessor (GrainsInGroupsMatchSampleBySample) sometimes starts a grain at a negative position along its envelope. With short spans, stepping back from the end of the envelope goes below zero. The test should only start grains within the valid envelope range.

When a grain is seeded near the end of its envelope, the test sets along to 2.0 minus a random count below 60 times g.step. It sets g.step to 2.0 divided by span, so when span is small the product can exceed 2.0 and along goes negative. The test then assigns that negative value to g.position. It also converts along / g.step to uint32_t for done, which is undefined for negative floats, so g.phase can come out as garbage. The grain then no longer describes a real point on the envelope, and the sample-by-sample comparison can fail or pass for the wrong reason.

I want to keep the "often near its end" distribution and only clamp the bottom, so I wrap that branch in std::max with 0.0f and include <algorithm>. The unit() branch is already non-negative. Clamping to zero makes done zero, which is a valid start. For reverse grains, phase then becomes increment times span. The test should still pass for every seed, including short spans.